Walking a board is slow on large designs. Every step of an iteration reads the object itself just to check its kind and whether it is free, even when the walk filters on nothing else, so each object touched costs a trip to its memory. Walks should skip unwanted objects without touching them where they can. A walk of free objects (method 1) must stay correct: an object placed into a component or dimension drops out of it, and one taken out comes back. This has to hold for walks that use the whole board, a kind, or a layer.

Today a HandleMap entry is a plain pair of handle and Object pointer. It lives in a sorted vector with gaps, plus a small late map that is merged in from time to time. AdvanceFrom passes every live entry to IteratorAccepts, and that function dereferences the object for o.kind, o.layer and o.IsFree(). A board walk filtered by kind, or a free-only walk, therefore loads every object's memory just to reject most of them. The index already holds the handles in order; it only lacks the few facts a filter asks about.

My plan is to make the index entry a small struct that carries the handle, the object's kind as a byte, an owned flag and the pointer. The kind and the flag fit in room that alignment leaves free, so the vector does not grow. IteratorAccepts then decides on kind and ownership from the entry alone. It reads the object only for the layer check, and only when the iterator has a layer filter (it.layer != 0). I leave the layer out of the entry. A layer change already goes through ChangeLayer, which moves the object between byLayer maps, and a layer walk usually runs on the byLayer index anyway. So the remaining dereference is rare. The late map will store whole entries too, so MergeLate can copy them as they are. The const_iterator gains entry() for the new path, and operator* still builds the old pair so existing callers keep working.

The cost is that the cached facts can go stale. Kind is probably fixed for an object's life, but ownership is not. Place and PcbApi_DeleteObjectFromContainer both change what IsFree() reports. Each of them needs to tell every index holding the object, which means the all map, the byKind map and the byLayer map for its layer. I will add OwnerChanged on HandleMap and on Content to do that. The HandleMap version looks the handle up in the array or in the late map and recomputes owned from the object. It does nothing for a gap or an absent handle.

Order matters here. OwnerChanged must run after the fields IsFree reads have changed. In DeleteObjectFromContainer that means after component and ownerGroup are cleared. In Place it means after the object is really attached, and I still need to check where Place sets the owner fields relative to inserting the object into the container's children. I also need to look for any other paths that change an object's owner, since each of them needs the same call. An object without content is in no index, so both call sites guard on o->content.

insert_or_assign builds the entry from the object every time, including when it overwrites a slot, so a re-insert refreshes kind and owned as well. Erase only clears the pointer of an array entry, and gaps are still recognised by a null object, so SweepGaps and the iterator's SkipGaps keep their meaning. The kind is narrowed to a byte, which I assume every kind value fits. byKind indexes by kind % KindCount, which suggests kinds are small.

The test should take a free track on the top layer and count three free walks: tracks by kind, all kinds, and all kinds on layer 1. Those cover the byKind, all and byLayer indices. After the track is added to U1, each count should drop by exactly one. After it is removed again, the counts should return to where they started. If any index misses the update, the counts come out wrong.